Bid decisions are slower than they need to be. Today DecideBid scores the hand once per candidate trump suit, so it makes four complete passes over the same cards each time a player bids. That cost repeats on every bid of every simulated deal. The bidder should get all four suit scores in a single pass over the hand. Each score must equal exactly what scoring that one suit on its own gives, so bidding behaviour does not change.

At present DecideBid copies the hand, blanks the thrown card's strength in the first round, and then fills value[1..4] by calling EvaluateHand once for each entry of kSuitOrder. Those four calls read the same cards four times. I want one function that returns all four scores from a single pass. It needs a declaration in the header with the same layout as value: indexed by SuitOrder, with [0] unused.

Each card is a side card for three suits and a trump for its own. A jack is also a trump for its partner suit, as the left bower. So I sum kValues[0] over all cards once, as side values. For the card's own suit I add kValues[1] minus the side value. For a jack's partner suit I add kLeftBowerValue minus the side value. I count trumps per suit, and each suit's total is side plus its correction plus LengthBonus of its trump count. Cards whose SuitIndex is 0 are empty places and are skipped, as I expect EvaluateHand skips them. I keep EvaluateHand itself, because ChooseDiscard still scores one trump suit at a time.

This only holds if EvaluateHand really is a sum over cards plus a length bonus depending only on the trump count. I need to check that again before relying on it. A test should shuffle many packs and fill hands of one to six cards. For every suit it should compare the combined scores with EvaluateHand one suit at a time. That covers short hands, jacks and hands holding both bowers.